Today the command line only reads parcels from a DXF layer named Parcela. A drawing that keeps them on another layer fails with a vague hint to rename the layer. The same goes for islands and the layer Isla. Users need a way to say which layer holds the parcels and which holds the islands, so such drawings can be read without editing them first.

The help text lists the input options shared by every command, and it says nothing about DXF layers. The reader now takes its layer from CAPA_PARCELAS ("Parcela") and CAPA_ISLAS ("Isla") unless the caller names another. Opciones already carries `capa` and `capaIslas` with those defaults. So the command line needs two options, --capa and --capa-islas, and the help has to describe them beside --islas. I'll note that the match ignores case and surrounding blanks, as the reader does. I won't invent a generic layer syntax.

The failure messages now point users to these flags. The missing-island-layer case says "Indique con --capa-islas la capa que se ha de leer." A missing parcel layer lists the layers that do hold closed polylines, for example «PARCELAS» (2) and «0» (1). The help has to use exactly those flag names. The option parsing still needs a look to confirm it fills `capa` and `capaIslas`. Tests should check that the help text names both options and their defaults, and that --capa PARCELAS reads the two parcels of capas.dxf.